The transmitter window has a fixed size worked out from dialog units. With a larger font, or while the camera note or the sound status banner is showing, controls get clipped or covered. The window should size itself to fit the controls it actually holds, and fit again when the font changes or the file controls appear. A video file named on the command line should open the way File > Open would, replacing the remembered one. Tests and tools should be able to find each control and menu item by its id. Each command should go straight to its own action, not through one shared dispatch.

Today the constructor sizes the window once. It takes 106 by 107 dialog units, converts them to pixels, and adds the menu bar's height for that width. Nothing revisits that size. The file controls are created later, the camera note sits somewhere, and the status banner is created only in initialiseWindow. None of these feed back into the window size. The controls themselves are tracked in a private controls_ map filled by hand in each create function. Menu actions carry their id in data(). A single QMenuBar::triggered connection, plus onCommandMessage, funnels every id into dispatchCommand's switch.

The clipping comes from that fixed pixel size. I want one place that computes the window size from what the client actually contains. My plan is to route every placement through the shared control layout helpers (placeControl instead of setGeometry) and then ask fitControls for the bounding size of the client's children. I keep the 106 by 107 dialog units as a floor, so the window never comes out smaller than it does now. The camera note goes directly below the controls and spans their width. The banner's height is added only when it exists and is visible.

The banner creates an ordering problem. It is null during the constructor, so the layout has to guard against that. Font changes need care too: setFont is called before the controls exist, so changeEvent should re-fit only once cameraNote_ is there. When showFileControls adds the position bar, I want the window to grow if needed but not shrink below the client's current size, so that call uses a growing fit. The constructor and font changes use an exact fit.

For ids, I drop the map and tag each widget and action with its id using the shared naming helper. control() and menuAction() then search the client and the menu bar. destroyControl keeps clearing playPause_ and positionBar_ before deleting. A missing id comes back as null, and deleting null is harmless. With ids no longer needed for dispatch, each menu action connects directly to its own member handler. Exit becomes its own slot, Output calls startMixer, and crawl toggling wraps the free function. dispatchCommand, onMenuAction and onCommandMessage go away. Any caller that sent numeric command messages still needs a look, and the header has to drop the map and declare the new slots.

Two smaller behaviours change alongside. The scroll handling used to hand everything to source_.scroll. It now seeks directly: a thumb-track event brings its own position, the other moving codes read the bar, which has already moved, and confirming codes such as thumb position and end-of-scroll do nothing. The step timer advances by exactly one frame. For the command-line file, initialiseWindow and run take an optional path. When a path is given, it overrides the remembered settings the way Open does: that video file, no saved position, and file mode rather than camera mode.

Tests should pin down several things. At the default font, the client is at least the dialog-unit floor. A larger font makes the window grow so that every control stays inside. Showing the banner or the camera note adds exactly their height. Showing file controls never shrinks the window. control() and menuAction() find every id, and control() returns null after destroyControl. Each menu action triggers its own handler. Confirming scroll codes leave the source's position unchanged. A file argument yields file mode at the first frame whatever the saved settings say.